The auto-launch unit, which starts the viewer when the camera is plugged in, ignores the user's saved "launch automatically when device detected" choice. It is written and refreshed as if the answer were always yes. Turning the option off in Preferences also does not take effect when the window closes. The unit should follow the saved choice at start-up and again whenever Preferences closes. Preferences should also warn about updates based on where the viewer is installed.

Right now AppServices::installAutoLaunchPropertyList is a plain void() callback. The shell can write the per-user unit, but it has no way to say whether that unit should be enabled, so the user's choice has no effect on it. Nothing is called when Preferences closes either. I am changing the callback to take `bool wanted`. I am also adding a reloadAutoLaunchPropertyList(bool wanted) service that disables the unit and then enables it again only if wanted, plus an installLocation service that returns an InstallLocation for the Preferences update warning. That needs app/InstallLocation.h in the header.

The default services delegate to a lazily built AutoLaunchAgent. That object can't exist before the application object, because the executable path has to be known first. At start-up the choice is read straight from the settings file, since the controller that owns the settings doesn't exist yet. That read treats a missing or unreadable file as "yes". Wiring Preferences to these services goes into a new PreferencesBinding, owned through a unique_ptr member next to m_cameraAccess, so the header only forward-declares the class. Closing Preferences now commits, so the quit test expects two saves instead of one, and the harness lambda has to take the bool. Tests should check that the saved choice reaches install, that closing Preferences triggers a reload carrying the current value, and that the save count on quit stays fixed.